Whether the lane-power entry points hand their work to the IFMA kernels is decided by a check that is private to this file: the processor must have IFMA and p must be odd for Montgomery's reduction. Other code that needs the same answer cannot reach it, and so would end up copying the rule, which can drift. The rule should live in one shared place next to the IFMA kernel declarations, with the lane routines here using it unchanged.

Today pow2mod_lanes, pow2mod_signed_lanes and powmod_lanes each call a file-local inline lanes_in_ifma. When QUERNEL_IFMA_KERNELS is set it returns kernels_detail::ifma_lanes && (globalp[0] & 1) != 0; otherwise it returns false. When it is true, the three routines return the result of ifma_pow2_lanes or ifma_pow_lanes. Otherwise they loop over lane_block-sized chunks through the scalar block code. The rule is right, but it is stuck in this one file. I am moving it into the kernels_detail header beside the ifma_* declarations, so any caller that has to know "do the IFMA kernels take lane powers right now" gets the same answer.

Once the helper is in kernels_detail, I also put each call site here inside #if QUERNEL_IFMA_KERNELS. The ifma_pow2_lanes and ifma_pow_lanes declarations in the header sit inside an #if/#endif block, probably the same guard. The old code's unguarded calls still needed them declared, since a constant false dispatch condition does not hide a call from the compiler. Guarding the call sites keeps builds without IFMA from depending on symbols that may not exist. The shared helper keeps its own #else false branch, so other callers can use it without a guard. I keep the oddness check inside the helper and not at each caller, so an even p can never reach the Montgomery path by mistake.

Behaviour should stay the same: the same condition, the same fallback loop, and the same ragged final block, where n - i < lane_block. A test should run all three lane functions with an odd p and an even p, on builds with and without IFMA, and compare against the scalar results. It should include n values that are not multiples of lane_block, and signed exponents with mixed negative flags.